The Fast Path table and the event store both live in host.db, but they reach it in two ways: one through Qt's SQL driver, the other through SQLite directly. Each has its own copy of the code that creates the file and sets its permissions. One path to the database is wanted, so the file's creation and its owner-only permissions are set in one place.

Today ZembDB holds a QSqlDatabase connection name, a UUID-tagged QSQLITE connection. Its open() repeats what EventStore::open does: mkpath, create host.db owner-only with NewOnly, then setPermissions. EventStore already uses sqlite3 directly, with its own private Statement class and busy timeout. Having two copies of the file-permission logic is a risk, because they can drift apart on a file that holds passwords. I'll move the shared part into a small hostdb unit that provides open, lastError and Statement, and have ZembDB keep a raw sqlite3* instead of a connection name. I prefer this to moving EventStore onto Qt SQL, because the sqlite3 path already has the Statement wrapper and the busy timeout.

In the header, the connectionName() accessor goes. The test used it to close the connection through QSqlDatabase, so I'll add closeConnection() in its place, and after it runs every call must raise kDisconnected. I'll also add a readFirst helper for the FACODE/FAFLDONE/FAFLDTWO reads, taking a QStringList of bound values to match the Filter's new type. A forward declaration of sqlite3 keeps sqlite3.h out of the header. The test should still show that a bad folder fails to open, and that after closeConnection, RecordCount, AddRecord and SeekByAllPKeys each report 0x80010108. The destructor probably needs to call sqlite3_close, so I'll check that.